The parallel scan has two weaknesses. First, each worker's engine call covers only about 64 KB of records, capped at 1024, so a large table is read in many small file reads. Each call should cover about a megabyte, read in one go, and never more than a chunk. Second, the test for whether a statement fits the parallel scan only exists inside the scan itself, tied to the natural access path. Other parts of the executor need to ask that question on its own, for any access path, without starting a read.

Right now `RunInRounds` sizes each engine call as 65536 divided by the record size, clamped to between 16 and 1024 records. The comment says this copies how the one-thread scan reads. The engine reads a call's records from the file in one read, so this gives many small reads per chunk, and for short records the 1024 cap shrinks the read even further. I want about one megabyte per call, `(1 << 20) / size`, with the upper bound set to `per_chunk` instead of a fixed 1024. A call should never cross the chunk a thread owns for a round. The lower bound of 16 stays, and so does the guard against a zero size, `std::max(size, 1)`.

There is one edge case here. `std::clamp` needs its lower bound to be no greater than its upper bound. If `TParallelAggregate::ChunkRecords()` could ever return less than 16, the call's behaviour would be undefined. I need to check what that function returns and confirm it always yields at least 16 before relying on it as the upper bound.

The second part is structural. `ScanInParallel` mixes three questions. One is whether the statement has the right shape: a SELECT on one table, no joins, no outer run, a fast source, no user range, no subqueries, no pivot or key tricks, a WHERE that reads only the main table, and no distinct aggregates. Another is whether the access path is natural. The third is whether each expression can be evaluated per thread, which is the `plain` lambda. Code that picks an access path, or reports a plan, probably needs the shape answer before the path is fixed. So I am splitting the code into a const `ParallelShape()`, which leaves out the `access_.kind` test, and a const member `ParallelExpression()`, which holds the body of `plain`.

`ScanInParallel` will then test `access_.kind != kNatural || !ParallelShape()` and keep doing its own work. I am keeping `plain` as a thin wrapper over the member, so the rest of the function, which binds group keys and aggregate arguments, does not need edits. I considered only exposing a flag that skips the access-path test. I rejected that because it would keep a non-const function that reads data serving a query that should have no side effects.

`ParallelShape` also has to check the WHERE through `ParallelExpression(analizer_.Where, *where_)` when there is one. Otherwise a caller could get "yes" for a statement whose filter calls a user function or reads a memo field. The group key and aggregate argument checks probably still happen inside `ScanInParallel`, so the shape answer is somewhat looser than the full scan decision. I should look at whether any new caller needs those checks too. As a member, `ParallelExpression` can no longer count on `main_` being non-null through the earlier guard, so it returns false when `main_` is null, and it looks fields up through `main_->source`. The header needs both declarations, and any caller that uses `ParallelShape` still needs to be written.

A test should check that filtered and aggregate scans over a table give the same results with one thread and with many, using records both small and large enough to hit each bound of the clamp. It should also check that `ParallelShape` answers true for an eligible statement whose access path is an index, while `ScanInParallel` still refuses that statement. Finally, it should check that a WHERE using a user function or a memo field makes `ParallelShape` false.